The PostgreSQL batch writer sends each batch as one script and has to wait for its answer before the next batch can go out, so every batch costs a full round trip. The writer should be able to send the next batch while the previous one is still being answered, and still learn each statement's outcome separately: its rows, its command tag or its error.

Today this header offers runPostgresScript, sendPostgresScript and readPostgresScript. These send a list of statements as one script and read back a ScriptOutcome. beginBatch in the writer sends COMMIT plus the batch statements together and then reads the whole outcome, so nothing overlaps across batches. I want libpq's pipeline mode. Each statement goes as its own query, a sync closes the group, and a later group can go out before the earlier one's results are read. An optional flush request after the first few statements lets those results come back early. After a failed statement the server skips the rest of its group, and I surface that as a skipped flag, separate from the statement's own error.

So I'm declaring a send function, a per-statement result struct, a reader for the group's end, a check for whether the connection is pipelined, and a way to leave pipeline mode. Plain use needs an idle connection afterwards, and the writer's destructor should probably drop a session it leaves mid-pipeline. Tests should pin down per-statement results and tags, skipped statements after a failure, flushAfter returning early results, a lost connection reported as an error, and a connection that is usable again after leaving the pipeline.